Containers call two automation methods on the draw control and rely on them: asking for the data point nearest a given position, and re-pointing a plot at a fresh named set of X/Y points. Neither has a test today, so a regression would go unnoticed. Both should be pinned down: nearest-point must report the model's own data set and index, and swapping points must actually change what is drawn.

The draw tests cover painting and container streaming, but nothing exercises method 72 (nearest point) or method 69 (replace a plot's points). For 72 I call with position 4.1, 1.2 and an I2 of 0, probably selecting the plot or axis. It passes four by-reference outputs: x, y, set and index. I expect true back. With the fixture's default data, set 0 and index 2 should come back, with the snapped coordinates 4.0 and 1.0. The point is that "set" must be the model's data-set number, not some internal counter. I call grab() first so layout exists before any hit testing.

For 69 I pass plot 0, the name "Flat", references to the first elements of x and y vectors, and a count of 2. The references to the first elements stand in for arrays, so the control has to copy exactly count values from each. Then I check several things. DataSet[0] must differ from the value saved beforehand, so a new set was created rather than the old one edited in place. SDataNumPlotPoints[0] must be 2 and SDataXData[0] must equal x. Method 59 on plot 0 must read 5.0 from the flat line. Finally, a fresh grab must still show more than 50 red pixels in the plot area, so the plot is really repainted from the new points. It must not just leave stale model state behind.